The sync engine class carries loose bookkeeping for two unrelated concerns beside its main job. One is what went wrong reading the handheld in a pass: whether a read failed, the manager's status, and which damaged records were left out. The other is the one file-link log held loaded between marks. Both are spread across members and private helpers, so they are hard to follow and cannot be tested alone. I want each kept as its own small, self-contained piece that the engine uses, with sync behaviour, counts, error codes and log writes exactly as they are now.

Today the engine keeps remoteReadFailed_, which the record reader's Open clears, and remoteReadStatus_; a failed read sets both. It also keeps damagedRecords_, a std::set of ids that LeaveOutDamagedRecord inserts into and that HandheldCountWithoutDamaged subtracts from the handheld count, clamped at zero. For file links it keeps markedLink_, markedLinkLoaded_ and markedLinkChanged_, used by MarkInLinkLog and SaveLinkLog. Both groups are state machines with a few rules each, but they live as raw members of a large class. Any code in the engine can touch them, and their rules can only be checked by driving a whole sync.

I plan to pull each group into a small class that the engine holds by value: one for the handheld reads and one for the link log marks. I prefer this to keeping private helpers on the engine, because those helpers are what hide the state today. Members with their own methods make the rules local. The header then drops <set>, the two link log declarations and HandheldCountWithoutDamaged. It includes the two new headers.

The rules have to carry over exactly. Starting a pass clears only the failure, not the damaged set, because the old Open reset only remoteReadFailed_. Damaged ids must therefore still count across passes in a run. Leaving out an id reports whether it was new, so the error flag and the log line stay once per record. The count without damaged records stays clamped at zero. The failure status must keep the old mapping: a comms error is passed through, and anything else becomes kErrRemoteDatabase. CopyHandheldToDesktop returns it directly, so the mapping has to move into the new class. For marks, a different log file name, or an empty held name, saves the held log before loading the new one. A log that fails to load takes no marks. Saving writes only if the log loaded and changed, then forgets the link. The folder was built from properties_.folder with strnlen at each call. How the new member gets the folder, and whether it stays current if the properties are set later, still needs a look.

Other places change too. The reader's Open and its failure path, LeaveOutDamagedRecord, CopyHandheldToDesktop, SlowSync and SendLocalChanges switch to the reads object. RestoreCounts and RecountBothSides use its count. RunDatabase calls Save on the marks object, and MarkMovedRecordInFileLinks calls Mark on it. The destructor comment still promises that a held log is written. I need to check whether the destructor calls Save or the member's own destructor does. I will also search for any other caller of SaveLinkLog, such as code that loads a link log itself.

Tests should pin the new pieces down on their own. For reads: a failure, then a new pass, shows no failure. Repeated LeaveOut of the same id returns false the second time. The count clamps at zero. A comms status comes back unchanged, and other statuses map to kErrRemoteDatabase. For marks: consecutive marks of one link load and save once. Switching links saves the first. A load failure writes nothing. Saving with no change writes nothing.